The gate that checks commands claims that every check reads the permission authority under one lock, but nothing tests that claim. Today the test named ChecksUnderItsLock only checks that a refused command is refused, so it would still pass if the lock were dropped. I want a test that proves a check waits while someone else holds the gate's lock. It should also prove that the check then sees the tables as the holder left them. Without this, a later edit could quietly remove the locking.

The gate holds a const reference to a PermissionAuthority and a mutable std::mutex. Its check takes a scoped_lock on that mutex and then reads the tables. From outside, the test can't tell whether check locks at all, and it can't hold that private mutex. So the existing test only covers the ordinary refusal path. To observe the lock, I make its type a template parameter: BasicCommandGate<Lock>. CommandGate stays the std::mutex alias, so the framework's callers don't change. I'd rather do this than expose the mutex or add a test hook on the class, because the production type keeps its shape.

In the test, a lock type with a static shared mutex and an atomic waiting counter lets the test hold the lock from its own thread. It also tells the test when the checker thread has reached lock(). I build my own mutable authority, hold the shared mutex, and start a thread that checks plugin:opener|open_url, a command with no grant yet. I spin until the thread is either waiting or done. If it finished first, the check skipped the lock: I unlock, join and fail.

Otherwise I grant the command a local context for the "main" window, unlock and join. The result must then succeed, because only a read taken after the lock is released sees the grant. I reset waiting before starting so a leftover count can't fool the spin. The old refusal check stays as the test's first part.